DVD still pictures end playback. When a DVD menu or title pauses on a still picture, with or without a set duration, the decoder treats the reader's pause as the end of the stream and stops for good. The last pictures come out, and then nothing more plays, even after the still's time is up or the disc moves on by itself. Playback should instead pause at the still and pick up again when the hold ends. The first picture after the hold should be marked, so the playback clock can restart from it.

Today `step()` sees `av_read_frame` fail. It flushes the decoders, which gives out every picture they held back, and then sets `ended_` so that every later call returns false. On a DVD, the input returns end-of-file both at the real end and when the navigator reports a still. So a still is taken for the end. I need `step()` to ask the input whether it is holding. If it is, it sets `held_` and leaves `ended_` alone. On later calls, while `held_` is set, it tries `resumeAfterHold()`. That returns false while `heldUntil()` lies in the future and true once it has passed. An input that no longer reports a hold is treated as already over, because `value_or(min())` makes the comparison false. A still that never ends presumably reports a max time point, which the streaming thread waits on until the hold-ended callback fires.

On resume I call `input_->resume()` so the demuxer reads on, and I flush both codecs with `avcodec_flush_buffers`, because the earlier drain left them finished. I also set `resumed_`, so that the next `VideoFrame` built in `receiveVideo` carries `afterHold`. `resumed_` is then cleared so only that one frame gets the flag. `heldUntil()` forwards to the input only while `held_` is set, and `setHoldEndedCallback` passes the callback through when an input exists.

The `AVERROR_EXIT` path stays as it is, so an interrupt still does not count as a hold. Tests should check three things. A still with an end time resumes after it, and the next frame has `afterHold` set. An input with no hold still ends. And `heldUntil()` is empty once playback has resumed.